Two names in the download scheduler make the code harder to read than it should be. The thread engine's per-slot query, `IsControlLoaded(k)`, talks about a control being loaded. What callers actually ask is whether thread slot k is still busy with a transfer. The PDF checking component is called `PdfChecks`, a plural noun that sounds like a set of results, not the object that runs checks and emits `checked` and `runEnded`. I want both named for what they do, in the scheduler, the download window and the tests. Behaviour must stay exactly the same.

Today the scheduler asks `threads_.IsControlLoaded(k)` in three places. `mayStartNow` counts running transfers against the same origin. `timerDownTick` skips slots that are occupied. `monitorTick` decides whether any thread is still working. In each place the question is "is slot k busy?", but the name speaks of a loaded control. That is unclear and does not match its own lowerCamel neighbours such as `startThread`. The `pdfChecks_` member is the same kind of problem. It is constructed from the list, it gets `checkFinished(row)` for every finished transfer, and it emits `checked`, which the scheduler and the window use to react to a broken PDF. That is a runner, and `PdfChecks` reads like a bag of outcomes.

The cure is a plain rename. `IsControlLoaded` becomes `isThreadBusy`. `PdfChecks` becomes `PdfCheckRunner`, with its header, the `pdfChecks_` member and the `pdfChecks()` accessor renamed to match. I considered keeping the old names as thin aliases forwarding to the new ones. That would leave two vocabularies in the code and invite new callers to pick the wrong one. The callers are few and all inside the project, so a clean cut is cheaper. I also won't change any semantics while renaming. The busy test keeps its exact meaning, including the `busy >= 0 && busy < list_.count()` guard in `mayStartNow`. The lambda on `checked` keeps failing the row and posting "下载失败:" with the item name.

Something easy to miss: the destructor disconnects `pdfChecks_` from `this` so late signals cannot reach a half-destroyed scheduler. That call must follow the rename, or it stops compiling. Because it is a compile error and not a silent change, the compiler will catch any spot I forget. The include in the scheduler header also moves to the new `PdfCheckRunner.h`, and the window's include changes with it.

Beyond this file, the scheduler header's member and accessor change. In the download window, both signal connections (`checked` and `runEnded`) and the `checkRows` call in `checkPdfContent` switch to the new accessor. The two test fixtures use the old names: one waits on `IsControlLoaded(1)`, the other calls `pdfChecks().setAutomatic(false)` and polls every slot in `settled()`. The declaration in the ThreadedEngine header and the PdfCheckRunner class files themselves also need the rename. I still need to look for any other caller of the engine method, or any file that includes the old header.

For testing, nothing new in behaviour needs pinning. The existing fixtures, updated to the new names, should keep covering it. The threaded download should still end with slot 1 no longer busy, the scheduler should settle with no slot busy, and a broken PDF should still fail its row through the `checked` path. If those pass unchanged apart from the names, the rename has not moved any behaviour.